The on-screen notation view does not reliably match the exported picture: the window should show exactly what the rendered image shows and size itself to the image's full width. This matters because long bars with many notes and syllables must display completely, not be clipped or capped.

The view probably still behaves like the old fixed control arrays: a fixed number of picture slots and syllable slots (the layout comment speaks of 121 pictures and 48 syllables) and a window size that does not follow the content. A bar of TaktDaten::MaxElemente picture notes on C needs a picture and a ledger line per note plus one syllable each, which is more than those fixed fields hold. So I want NotationLayout to keep growing lists, and NotationView to paint from the layout itself, using the same path as the offscreen image instead of its own per-slot drawing. That keeps window and image from drifting apart.

The view also has to resize to the layout's picture width, converted to pixels, with the fixed picture height. In the layout test, TaktAufBildschirmMalen on such a bar should report BildZahl equal to twice MaxElemente and SilbenZahl equal to MaxElemente. In the render test, the view's size should equal the converted image width and height, two bars should be wider than 7200 units, and grab() of the view, converted to the image's format, should be pixel-identical to the saved image.